Fold builds its UTF-8 output with its own hand-written code-point encoder instead of the project's shared UTF-8 encoding helper in the rtl namespace. Because of this duplication, any fix or behaviour change made to the shared encoder would not reach Fold. Fold should produce its upper-cased output through the common encoder so that every part of the project encodes UTF-8 the same way.

Fold decodes each UTF-8 sequence into a char32_t, upper-cases it with towupper_l in the utf8 locale, and then re-encodes it inline. The encoder branches on cp below 0x80, 0x800 and 0x10000, and otherwise writes a four-byte sequence. It has no handling for surrogates or for values above the Unicode range. That is probably acceptable, since towupper_l should return a valid scalar, but it is still a second copy of logic that rtl::AppendUtf8 already covers. I'm replacing the whole block with one call to rtl::AppendUtf8(out, cp). Keeping a local copy would let the two drift apart. Before doing this I still need to confirm that AppendUtf8 appends to a std::string, takes a char32_t, and writes the same bytes for every range.

The decode side and the i += len advance stay as they are. Tests should cover folding ASCII and 2-, 3- and 4-byte characters, including one whose uppercase form has a different encoded length. They should also check that a code point with no case mapping comes out byte-identical.